A help page can load resources from outside its own folder. If a sibling folder's name begins with the page folder's name, such as "help-old" next to "help", files in it are probably treated as the page's own. The page should load only files that are really inside its folder. Anything else should come back empty, as "../secret.txt" already does.

The resource test already refuses several things from a page in "help": a relative "../secret.txt", the same file given as an absolute local URL, a symlink pointing outside, "/dev/zero", and a file one byte over kMostHelpResourceBytes. It accepts "images/map.png" whether given relatively or absolutely. The gap is probably in how containment is judged. If the resolved path is compared to the folder path as a plain string prefix with no separator, then ".../help-old/map.png" starts with ".../help" and passes. I still need to check the resolver to confirm this.

My plan is to compare against the folder path plus a trailing separator, or to take the relative path from the folder and reject it if it climbs out with "..". A bare string prefix is the wrong tool. The check should stay on canonical paths so that symlinks remain refused. The folder itself and names that differ only by a suffix are the edge cases.

The test creates "help-old/map.png" with the content "OLD" and expects "../help-old/map.png" to resolve to empty data. The existing cases should keep passing.